Adding a camera on the plan drops it at once, with no say over where it lands. The add-camera tool should instead stay on as a placement mode, putting a camera where the plan's keyboard point is when Enter is pressed, so cameras can be placed without a mouse and several can be added in a row. The plan tests need to follow this.

Today the test calls trigger() on the "AddCamera" QAction and expects a new camera straight away: "Camera 1", focal 6, density 237.9, read back from cameras.at(2). Once the action becomes a tool that stays checked, trigger() only switches the mode on, and nothing is placed until Enter reaches the plan view. Worse, the test adds a camera twice, so a second bare trigger() would switch the tool off rather than add anything.

I'll wrap the step in a small lambda. It triggers the action only when it is not already checked, then sends Key_Return to plan->planView().viewport(), which goes through the real keyboard path instead of a private entry point. The isChecked guard is the edge case that matters: it keeps the second call from switching the tool off while it is still on. Both call sites, the first add and the later one before the focal is set to 8, use the lambda. The expected cells, the values of the added camera and the clean-window check stay as they are, because placement at the keyboard point should yield the same camera. I'll note in a comment that Enter places the camera and the tool stays on.